When the game is started from the Windows desktop and cannot get going, it disappears without a word. A missing vek.heap, a word list that fails to load, or a main window that cannot be made are all reported only on standard error, and a desktop program on Windows usually has no console to show it. The player sees nothing happen. A start-up failure in a game launched this way should also appear on screen, while replays stay quiet and console-only. Window sizing should also be expressible as a display mode, not only a fixed multiplier.

Today main.cpp does three jobs. It parses the command line with CLI11, with its own validators and a hand-written usage text. It chooses a backend with a stack of preprocessor branches: Win32Desktop, DirectDrawVideo and GdiText on Windows, SdlDesktop and SdlVideo elsewhere when SDL is built in, and otherwise a fixed "no display backend in this build" message. And it reports each fatal start-up problem with a bare fprintf to stderr. The archive check, a Dictionary that fails to load, and Shell::createMainWindow failing all end that way, with exit code 1.

The cause is plain. On Windows the game is a desktop program, so stderr usually goes nowhere. I could put a MessageBoxW behind another _WIN32 branch at each failure site, but main already reads as three programs woven together, and a fourth branch at three places makes that worse. Instead I will move the platform choice behind a small interface in app/Backends.h. makeTextRenderer gives the renderer both modes start with. runInWindow builds the desktop and video, installs them, runs a play callback, tears everything down, and returns no value when no backend could start, with the reason in an out string. showStartupFailure shows a message however the platform can. On Windows that is a UTF-8 to wide conversion and a MessageBoxW. Other platforms probably implement it as a no-op, which still needs a look. main then has one helper, startupFailure, that writes the line to stderr, shows the box only when the run is not headless, and returns 1.

One ordering detail matters. The shell's failure used to be printed while the window and video were still alive. I will capture it in a local string inside the play lambda and report it only after runInWindow has closed the display and cleared the backends, so the box does not appear over a half-built window. When no backend starts, the message keeps its shape: "no display backend could start (why; N words ready; try --headless)". The separate no-SDL wording probably moves into that build's runInWindow as the reason. A save folder that cannot be prepared stays a plain stderr line, because it does not stop the game.

Command-line parsing moves into app::CommandLine. It collects what it would print as output and error strings, plus an optional exit code, and main writes those to stdout and stderr. That keeps parsing testable without a process, and it keeps the CLI11 includes, the Version header and the validators out of main.

The window request also changes shape. Rather than passing an int scale to SdlDesktop, I will fill a DisplayMode. The scale falls back to platform::kFitScale when none is given, and fullscreen defaults to false. SdlDesktop's constructor takes that mode and works out scale_ from windowScale() once start succeeds. On Windows, setDisplayMode is called on Win32Desktop too. The depth is still refused on the command line there, and whether --scale is now accepted on Windows needs checking in CommandLine. Options therefore needs an optional scale and fullscreen, and the SdlDesktop header and source change along with it.

Tests should pin down the following. CommandLine yields exit code 0 with the usage or version text in output for --help and --version. It yields exit code 2 and one error line for repeated or malformed values, such as a --seed out of range, a --screen below 640x480, or --headless without --script. A headless run never calls showStartupFailure. A missing archive or a dictionary failure still returns 1 with the same stderr line as before.